When a session we started is ended by the other side with a clean goodbye, the hub still keeps inviting that peer every retry interval. That is also what it does for peers that simply dropped off. A peer that said goodbye left on purpose, so we should not keep nagging it while it is away. It should be invited again only once it reappears on the local network, or when the hub itself is started again.

Today, inviteKnownPeers walks the known peers from settings and invites every one with initiatedByUs set. It tries the discovered address first and otherwise the address where the peer answered last. The retry timer keeps calling this, so a peer that ended its session with a goodbye gets invited again every kRetryInterval, exactly like a peer we lost to a network failure. The leave callback in sessionCallbacks already knows the reason, and NetworkMIDILeaveReason::byeReceived tells the two cases apart.

I'll keep a set of session names that said goodbye. The leave handler records the name when the reason is byeReceived, and inviteKnownPeers skips those names. Clearing is tied to the two events the task names. When discoveryChanged first announces a session name (one not yet in announced_), that name is erased from the set. At start() the whole set is cleared. This keeps the memory beside the service and out of settings, so nothing persists. The set is capped at NetworkMIDISettings::kMaxKnownPeers so a stream of differently named peers can't grow it without limit.

The class comment and the member declaration in the header need updating. The existing test should check that after Studio stops, restarting it and advancing past kRetryInterval leaves stage with no inputs. When Studio is then rediscovered on a new port, it should connect again.